When one quote on the band stops updating, nothing on the band shows it. A price that is hours old looks exactly like a fresh one. Each item whose data has gone stale should be drawn in its own stale colour, including its icon and separator dot. Items that are still current must look exactly as they do now. The stale marking should change with the item's data and not need a restart, so readers do not trust old numbers.

Right now buildQuotes lays out the items left to right: the name, an optional weather icon, the value and change, then a dot. It only returns the bitmap, so nothing downstream knows where each item sits. I want the builder to take a per-item list of stale flags. After an item and its dot are drawn, every lit cell in that item's column range should be rewritten through staleRaw. Recolouring the finished cells avoids threading a stale variant through font.draw, the icon drawing and drawDot, and it catches every kind at once. The builder will also return a Line that holds the bitmap plus spans giving each item's start, end, part and index. Those spans will later serve tooltips and clicks. The flags are read with value(index), so a short or empty list leaves the remaining items live. The controller decides which items are stale, via Staleness::flags on a timer. It probably needs a rebuild whenever those flags change.

The test should pin down several things. With no flags, or with all flags false, the bitmap must match the old build output. The news line must also keep matching the old builder. Marking only the middle item stale must leave the spans and the width unchanged. Inside the middle span, each cell must equal staleRaw of its live value, and every cell outside it must be untouched. The test should also check that a fair number of cells actually changed, and the middle quote should carry an icon so the icon gets covered too.